When a device change fails, the host marks itself as recovering even if a stream is still running, so it probably goes on trying the input again instead of leaving that stream alone. Separately, resetting the stream's rate guard from the main thread can collide with a late callback from the previous stream's device thread. Both should be fixed so a running stream stays untouched and the rate check stays consistent.

In TryToChangeAudio, the failure path sets recovering to true whatever the state. When streamStarted holds, a stream is already delivering buffers, and retrying the input only disturbs it. So I set recovering to !streamStarted. StreamWatch::Restart runs on the main thread and calls guard.Restart directly. AudioCallback calls guard.Admit on the device thread, and an earlier stream's device thread may still be in that call, so two threads touch the RateGuard at once.

I do not want to lock on the device thread. Instead, Restart stores the rate and the start time in atomics and then raises a restart flag with release order. A new StreamWatch::Admit exchanges that flag, applies the pending restart, and only then admits the buffer, so only the device thread ever writes the guard. I make the guard private so nothing else can reach it, and AudioCallback calls streamWatch.Admit.

A test should check that the first buffer after a restart is measured against the new rate. The unload-module test also has to accept either "the input is no longer listed" or "no samples for 2 s".